In the top bar, the theme switch and the About button sit at the top of the row instead of lining up with the taller brand button at the left, so the right end of the bar looks misaligned. Both buttons should be centred vertically in the row, and placing them must not make the top bar any taller than it is now.

At present app_theme_switch takes the cursor's screen y as it is and places the theme button there, right-aligned against the content region's edge with room left for About. About follows with SameLine. Both therefore hang from the top of the row. The row's height comes from its tallest item so far, the brand button, so the smaller buttons line up with its top edge rather than its middle. I can read that height from the current window's DC.CurrLineSize.y. The button height is the font size plus twice the vertical frame padding. Half the difference, clamped at zero, gives the offset that centres them, and the clamp keeps a taller button from being pushed upward.

Moving the cursor down by that offset makes ImGui count the lowered button's bottom as the row's extent, so the row would grow by the offset. That would break the settled top height the frame tests check. To prevent it, before each button I set CurrLineSize.y to row_height minus the offset, so the lowered item ends exactly where the row already ended. SameLine resets y to the line start, so About also needs the lowered y set explicitly. A test should check that the two buttons are vertically centred against the brand button and that the top height stays the same across frames.